Several source and test files don't match what the project's formatter produces. Some calls are wrapped early even though they fit on one line, and some lines run past the column limit. Running the formatter on them rewrites lines unrelated to any actual edit, which clutters reviews and trips any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the manager curve test, two statements are split early. One is the `ComputeChannelCurveReference(CurveParamsOf(...), kCurveSampleRate, curve->freq, db, phase)` call in the fixture helper. The other is the `hp`, `hpPhase`, `lp`, `lpPhase` vector declaration in `NoBandsGiveTheCrossoverAlone`. Both fit within the configured limit, so the formatter joins each onto one line. The same drift shows up elsewhere. In the curve reference code, the `ComputeCrossoverResponse` calls are wrapped early, and the `EvaluateOnGrid` parameters and the `BuildSection` call are indented wrongly. The bands loop in `ChannelSections` and the `SendAllTrims` loop are too long. Several lambdas and calls in the protection path and channel curve tests are also too long. The likeliest cause is that these edits were never passed through the formatter.

I don't want to hand-edit individual lines or relax the formatter settings. Instead I'll run the formatter over the affected files, so the result is exactly what it produces and stays stable when it runs again. That includes the trailing-comment alignment in `PathCase` and the lambda breaks in the test case tables, even where they look odd.

Nothing semantic should change. No identifier, argument order, literal or tolerance is touched, and `#pragma omp simd` and the `__restrict` qualifiers stay as they are. The checks are that the existing tests still pass without any change to what they assert, and that running the formatter again leaves every file alone. I should also look for any other files in the project that show the same drift.